Error messages that quote a user's text escape ASCII control characters and DEL, but raw bytes 0x80–0x9F, UTF-8-encoded C1 controls and malformed UTF-8 still reach the terminal unchanged, and some terminals act on them. These should appear as \xNN, while ordinary non-ASCII text such as "€" stays readable.

Number options such as the width are narrowed from double to float in a way that is undefined for huge values. A value that rounds to the largest float should be accepted, and anything beyond it should be reported as out of range.

An enormous unknown model name currently makes the "did you mean" hint take minutes. It should return no hint at once.

Today ShowText walks the text one byte at a time. It backslash-escapes quotes and backslashes, writes bytes below 0x20 and 0x7F as \xNN, and copies every other byte as is. Anything at or above 0x80 therefore goes straight into the message. That includes a lone 0x9B, which some terminals read as a control introducer, and the two-byte UTF-8 form of U+009B, which others decode and then obey. The cause is that the function treats "not C0 and not DEL" as harmless.

The blunt fix would be to escape every byte from 0x80 upward, but that would turn a legitimate name with accents or a euro sign into hex. Instead I want ShowText to recognise well-formed UTF-8. I'll add a small Utf8SequenceLength helper that looks at the lead byte (C2–DF, E0–EF, F0–F4) and checks that the continuation bytes are present and of the form 10xxxxxx. It also rejects overlong encodings using a per-length minimum, surrogates D800–DFFF, and anything above 0x10FFFF. It returns 0 when the text does not start with a valid sequence. ShowText then escapes the single offending byte and carries on from the next one, so a valid character right after a stray byte is still judged on its own. A valid sequence whose code point is 0x9F or below (only the C2 80–C2 9F forms) has every one of its bytes escaped. Everything else is appended unchanged. The ASCII path keeps its current behaviour, so the existing rows for NUL and ESC should not move. A test row with raw 0x9B, C2 9B, a stray FF and a euro sign should show the first three as hex and the euro sign intact.

ReadNumberOption currently does static_cast<float> on a double that ParseWholeNumber only guarantees to be finite. For something like 1e300 that conversion is undefined, so the isfinite check after it rests on nothing. I'll call NarrowToFloat, the shared helper in the text-formatting code, instead. It mirrors a correctly rounding conversion. A value below half an ulp above FLT_MAX gives FLT_MAX, one at or beyond that threshold gives infinity, and NaN passes through. The existing isfinite check then rejects the right values with the same "out of range" message. ReadLeadingFloat used to send anything above FLT_MAX to infinity, even 3.4028235e38, which rounds to FLT_MAX. It now goes through the same helper. The unit conversion meters to inches uses it too, since multiplying by about 39.37 can push a large length past the float limit. The tests should pin 3.4028235e38 to FLT_MAX and 3.4028236e38 to infinity.

SuggestModelName computes an edit distance against every catalogue name, so its cost grows with the input length. A megabyte of text costs minutes. A hint is only given within two typing errors (nBest starts at 3), and an edit distance is at least the difference in length. So a normalised input longer than the longest normalised catalogue name by more than two can never match. I'll compute that longest length once, in a function-local static initialised by a lambda over GetCatalogue().main, using NormaliseName(RowName(...)) exactly as the comparison does. That way both sides are measured the same way, and I'll return early when the input is over the limit.

For that last part, a test feeding "Kelda W1" followed by 1 << 20 'x' characters should return an empty hint promptly. The existing close-name cases should still produce their suggestions, which confirms the bound does not cut off real matches.